The row write-back of a batch kernel set is only tested with random, moderate thresholds and ordinary luma. Nothing checks how it behaves when the spatial or temporal thresholds sit at or past the ends of what a 16-bit luma distance can reach: negative, INT32_MIN, 65534, 65535 or INT32_MAX. Nothing checks luma at the extremes of the int16 range either. A vector kernel that narrows, saturates or clamps thresholds could silently disagree with the pixel-by-pixel rule there. I want a test that pins these edges against the line-by-line reference for every set that writes rows back.

The LineWriteBack suite has a test, RowsFromTheBatchMatchLineByLine, that builds a random image and a random batch. It picks a run of 1..16 lines and a sample range, and thresholds from values.Threshold(). It then computes the expected image inline by applying Takes line after line, taking LumaFromSample of the batch value wherever the rule fires. After that it calls Set().WriteBackRows on a vector of WriteBackLines and compares the two. The first and last image rows take their one neighbour for both sides: before is 1 on row 0, and after equals before on the last row.

The gap is in the threshold values. Whatever values.Threshold() draws, the test never deliberately hits the boundaries where a SIMD kernel is most likely to go wrong. Distances between two int16 luma values span 0..65535. If a kernel compares against thresholds packed into 16 bits, it can wrap or saturate them. The same happens if it clamps thresholds or compares with signed instead of unsigned lanes. Then a threshold of 65535, 65534 or 65533, or a negative one, or INT32_MIN/INT32_MAX, could flip the decision. To expose that, the pixels must produce distances of exactly 65535, 65534 and 0 next to each other. So luma should be drawn only from -32768, -32767, -1, 0, 32766 and 32767.

Rather than duplicate the reference-and-compare block, I'll lift it out of the existing test into a helper, CheckRowsFromTheBatch. It takes the set, the three planes, the dimensions, the row and sample ranges, the batch, both thresholds and a label for the failure message. The existing test's loop body then ends with a call to it, labelled "round N", and the assertion text is otherwise unchanged. Because the helper uses ASSERT_EQ inside a void function, a failure returns from the helper only. In the existing test that is followed by the next round, so a failing round no longer stops the loop. That is acceptable, since the test still fails.

The new test, RowsFromTheBatchWithThresholdsAtTheEdges, skips when Set().WriteBackRows is null, as the set then writes back line by line. It walks a table of threshold pairs: {-1,-1}, INT32_MIN against 0 both ways, 65533 on both, 65534 and 65535 each against 0 both ways, {65534,65535}, and INT32_MAX against 100 both ways. For each pair it seeds mt19937 from t[0] ^ t[1], so each case is reproducible. It fills a 150×20 image, previous and next with picks from the extreme luma table.

Batch values are a luma pick plus 0.5f. That lands between integers and exercises LumaFromSample's rounding at the ends of the range too. The batch is sized kWidth × lanes. lineCount is min(lanes, kHeight - 2), starting at row 1, so the run stays inside the image. Row 0 serves as a real before-neighbour, and the range never reaches the last row. Samples run from 3 to kWidth - 1. An odd start and the full tail make a vector kernel handle both a misaligned head and a remainder. The label names both thresholds so a failure points straight at the offending pair.

The test must pin that, for every pair, the kernel's output equals the scalar Takes rule exactly, with negative thresholds handled the way the reference handles them and huge ones never wrapping. Whether any set currently diverges still needs a run to find out.